The editor now has spell checking, and the user picks which dictionary it uses on the Options tab. That choice is lost when the program closes, so each session falls back to the default. The chosen dictionary should be kept with the other application settings and restored on the next start.

LoadSettings reads each key from the settings file, with a default for anything missing, into AppSettings. SaveSettings writes the same fields back. There is no place for a dictionary name yet. I want to store it as a string under "Dictionary" and read it back with an empty default. An empty value then means "no dictionary picked", which is also what older files without the key will give, so they load without complaint. AppSettings needs a dictionary string field. The spell check wiring still needs a look to confirm it reads this value at startup and updates it when the user picks from the list.

The comment in SaveSettings asks that new keys go after the old ones so that earlier lines stay unchanged. So I write Dictionary after KeywordIndex instead of grouping it with other strings. A test should save a non-empty dictionary name and load it back unchanged. It should also check that a file written before this key existed loads with an empty dictionary and its other fields intact.